Before a reinstall uses the release manifest, the agent trusts it on TLS alone. Operators want to list Ed25519 public keys under "release_public_keys_b64" in the configuration, so a manifest is used only if one of those keys signed it. Configurations without the setting should behave exactly as they do now.

Config holds what Load decodes from JSON. Two other list settings, the additional server keys and the TLS pins, are read into an optional vector and then collapsed to an empty vector when absent. I add ReleasePublicKeys as a plain vector on the same pattern, so an empty list means "trust on TLS alone" with no special case. encode writes it back through writeTextList, which probably leaves out empty lists, as the field comment says. Config does not look at the key values itself. Checking them belongs at service start, beside CheckedTLSPins: UsableReleaseKeys either rejects the configuration as fatal or hands the keys into the executor's environment in CycleContext. That keeps Load a pure decoder.

Other things need changes too. executor::Run now takes that environment, and the test harness's AgentConfig and ConfigText must emit the new list. Tests should pin down four things. A missing or null key loads as empty. Keys survive a Load/encode round trip. A malformed key stops the service at start. A reinstall with configured keys rejects a manifest that none of them signed.